The floor benchmarks `BM_Floor` and `BM_FloorPairRoots` each carry a full copy of the same timing loop, and the two copies differ only in the flag they pass to `FloorLnPhi`. I want that duplication gone so that any later change to setup or loop hygiene lands in both at once. Benchmark names, argument lists and measured behaviour must stay exactly as they are, so existing results remain comparable.

Right now each benchmark builds a `FloorMixture` from `Mixture(state.range(0))` and sets up a zeroed `lnPhi` array. It then loops calling `FloorLnPhi(m, kBenchT, kBenchP, lnPhi, …)` with `DoNotOptimize` and `ClobberMemory`. The only difference is the last argument: `BM_Floor` passes false and `BM_FloorPairRoots` passes true. The obvious fix is a shared `RunFloor(state, pairRoots)` holding the body, with the two registered functions as one-line wrappers. One sibling test file is getting similar tidying, with `CaseState` returning the volume and temperature as a pair.

I could instead use `BENCHMARK_CAPTURE` or a templated benchmark on a bool. Either one would change the reported benchmark names, and keeping the names unchanged matters for comparing results over time. Plain wrapper functions keep `BM_Floor` and `BM_FloorPairRoots` as they are, still registered with Arg 1, 2, 5, 10 and 21.

The flag only picks which code path the loop times, so passing it at runtime into the helper should add nothing meaningful inside the timed loop, because the branch sits in `FloorLnPhi` either way. No test asserts on benchmark timings. The check I'd do is that both benchmarks still register with the same names and arguments and still run.